Typed characters are always read as if the keyboard had a US layout. On a German, French or Nordic keyboard, the line input, GetKey and WaitKey give the wrong characters, and the right Alt (AltGr) key cannot be used for third-level symbols like @, € or {. Typed characters should follow the user's actual keyboard layout, within the Windows-1252 character set the runtime uses.

Today inputLine builds a small lambda that calls heldModifiers(keyboard), then passes each queued key and each held-key repeat through keyCharacter. That function reads one fixed US table. It folds left Alt (56) and right Alt (184) into a single alt flag, so AltGr cannot be told apart. The same pair of calls appears in waitFor and cmd_GetKey. Making a layout-aware version of that free function would mean each caller gathers modifiers and somehow reaches the layout. So I am moving the job into InputSystem. It owns the keyboard device and can own a layout object too. It reads shift, control, left alt and right alt itself from downNoPoll and answers with one typedCharacter(key) call. Here, inputLine keeps an InputSystem reference, calls it for both the queued and the repeat paths, and drops the key_characters include.

Repeats still sample modifiers at repeat time, so releasing Shift during auto-repeat changes the character, as it does now. Home, End and the arrows must still map to the editor's control codes ahead of any layout lookup. Control+AltGr still gives nothing on the US fallback. The layout side probably maps Unicode to Windows-1252, with 0 for characters outside the set. Tests should pin shifted and control characters, AltGr symbols on a non-US layout, navigation codes, and repeat timing at 280 ms then 40 ms.